A release document can carry megabytes of release notes. Today the update offer hands all of them to the page, in body and in rawJson, and the page's script thread is held reading them at every start. The page only shows the notes' beginning, so the offer should stay small.

Right now offer_json copies body and raw_json into the offer unchanged. The only bound on the document is the cap on the release document's size, so whatever notes it holds reach the page twice. I'll cap the notes at a fixed byte limit, kMaxOfferedNotes at 64 KiB, next to kMaxPackageBytes. I'll cut them inside offer_json, not when the document is parsed, so the parsed release keeps its full notes. The cut has to back off to the start of a UTF-8 character so the result stays valid text. In raw, I cut "notes" only when it is present and is a string, and I leave every other field as it came.

The fuzzer must stop expecting rawJson to equal the document. It should compare them with "notes" erased and check that body stays under the limit. Tests should pin notes that are short, empty, exactly at the limit, one byte over, cut inside a three-byte character, and eight megabytes long. They should also check that the rest of the document is unchanged and that the dumped offer stays small.